The code base names its plain read accessors with a "get" prefix: getPage, getResults, getCount, getItem, getSession, getSerial, getToString and others. This reads awkwardly next to Qt's own style (width(), pos(), isVisible()), which the same tests call side by side, and some of these names are odd, such as getToString and getToCandleString. The wanted outcome is for accessors to read as nouns without the prefix, and for an indexed lookup on lists to read as at. Every caller, the whole-program tests included, should still compile and check the same behaviour as before.

Today the whole-program tests drive a shown program through its main window, chart, hint and score windows. They read state through accessors such as program.main.getPage(), program.chart()->getView(), getChart().getLayerWidth(), history()->getResults().getCount() and getItem(0), test.getSession(n), engine()->getSessionNo(), getCurrentTestResult()->getAnsweredCount(), score.getSelectedView() and getPicture().getWidth(). In the same expressions they call Qt's isVisible(), pos() and frameGeometry().width(), so the two naming styles clash on a single line.

The need is consistency rather than a defect. The project is moving its accessors to the Qt and standard-library style: a noun for a read, and at for an index into a list. The other test files that change with this one show the scope. Serial time values read as serial(), enum wrappers read as ordinal() and toString(), the score store reads as loadProblems(), and file-name helpers read as historicalDataFileName and scoreFileName. This file only has to follow those declarations. I keep each renamed call doing exactly what its old name did, and I rename getItem to at rather than item because at is what a reader expects from a container.

I could keep the old names as deprecated forwarders so callers migrate slowly. But every caller is inside the project, and forwarders would leave both styles in place for good, which is the very problem. So I rename the declarations and fix every use in one pass. The compiler then finds any caller I miss.

There are edge cases to watch. A renamed accessor can now clash with a member or local of the same name. A class that stores a member called page or view, then also gets a page() or view() method, will not compile, so each such class probably needs its data member renamed, and I still need to check each one. In this file, the local named view is bound from program.chart()->view(). That is fine because the local is in a different scope from the method, but I should read it closely. The same goes for test.session(n): SessionRecord and the session accessor must stay apart. The score test takes a non-const reference through t->session(k), so a non-const overload has to remain next to the const one.

The rest of the change is mechanical. It covers the engine tests, the pair-choice tests, the score-file tests, and the production headers and sources those names come from. That includes the main window, the chart window and its chart, the score board, ScoreHistory, PracticeTestList, PracticeTest, PracticeEngine, MinuteTime, Pair, TimeStep and ScoreStore. Any other callers elsewhere still need a search for the old spellings.

For tests, nothing new needs pinning down, because behaviour must not move. The existing assertions are the check. Across a restart the page comes back to start. One stored result holds each session's position and a non-zero entry rate. The chart layer width equals the larger of the view width and 400, plus one. A killed program resumes at session eight with seven answers. If every one of these still passes under the new names, the rename has changed spelling only.